When a required module isn't loaded, the startup error reads awkwardly: it says the module's "exports module is not loaded" rather than naming the module plainly. The message should just name the missing module and say it is not loaded, so the failure is clear at a glance.

Right now `loadedModule` reports a missing module by borrowing `described`. To do that it builds a throwaway `CountedExport` whose name is "exports" and whose last field is nullptr, then appends " module is not loaded". The result is text like "<module>'s exports module is not loaded", which garbles the message. The only part of `described` that `loadedModule` actually needs is the wide-to-narrow conversion of the module name.

Changing the fake export's name would still mean building a record that doesn't describe any export. So I'll move the character-by-character narrowing into its own helper. `described` will call it and keep producing "<module>'s <name>" exactly as it does now, and `loadedModule` will call it directly and throw "<module> is not loaded". The narrowing just casts each wchar_t to char, so I'll add a comment saying it assumes ASCII module names. A test should check that `described` output is unchanged, and that asking `loadedModule` for a name that isn't loaded throws a runtime_error whose text is exactly that name followed by " is not loaded".